The table headers and checks still refer to the text-lookup class as TextTable, and to the editor kinds as EditorKind. This clashes with the project's underscore-separated names such as Declared_Table and Table_Column. The old names should be retired consistently across every table module, so the codebase reads uniformly and compiles against the renamed types.

This header forward-declares TextTable and declares Controllo_dati for BACnet_Slave_Table as taking const TextTable&. The same pattern repeats in the PDO, MQTT, SNMP, IEC61850, CAN and SDO headers. Their sources alias K = EditorKind, and one helper takes TableModel&. The types are being renamed to Text_List, Editor_Kind and Table_Model to match Declared_Table, Table_Column and List_Info. So the forward declaration and every signature that names the old class have to follow. A forward declaration of a name that no longer exists would leave the parameter as a different, incomplete type, and the declaration would no longer match the definition.

This is a pure rename. I won't keep a compatibility alias, because that would just prolong the mixed naming. Behaviour stays the same: Controllo_dati still forwards to First_Fault with the texts and ','. The matching .cpp definitions and every caller that passes the texts need updating too. A build across all the table modules is the real test. The existing Controllo_dati message tests, for example the "Error row" text and text 2559, should still pass unchanged.